When a curve is saved with an empty tag, the proposed file name begins with a bare "_", such as "_2032_1_9_6h_7m…". That name hides the fact that there is no tag. The name should say "NO-TAG" in place of the tag, the way the alarm log and step test names should. Users then can tell these files apart.

Today, SaveStrokeCustom builds the proposed name by putting the tag in front of a date and time stamp. With m_strTag empty, the name starts with "_". The current test only checks the prefix "_2032_1_9_6h_7m", so the rest of the name is never pinned. The alarm log export and the step test save get the same treatment: a missing tag, a tag of blanks, or a tag read that failed all come out as "NO-TAG". Other tags are sanitised, with blanks and brackets becoming "-" and a leading "/" dropped. The curve name should probably go through that same rule rather than a patch of its own, so that all three saves agree.

The test should compare the whole proposed name, "NO-TAG_2032_1_9_6h_7m.curve". That also pins the ".curve" extension and shows there are no stray separators. I still need to check whether a blank-only tag reaches this path. I should also keep in mind that the step test expects the saved file itself to hold an empty tag and not the word "NO-TAG". The placeholder belongs only in the name.